The combo edit's caret does not match the rest of its sizing. The edit's minimum height comes from the smaller of the screen font's and its own text height. The caret, though, is drawn over the line edit's full line, so with a large font it grows taller than the text the edit is sized for. The caret should have that smaller height, stand at the cursor in the text colour while the edit is focused, and disappear without focus or while the open popup makes the edit read-only.

Three related faults should also be fixed:
- The popup should follow a change of reading direction.
- The popup should sit exactly flush with the screen's right edge.
- Keyboard entry should not select all the text when AutoSelect is off.

Today the caret comes entirely from QLineEdit. A proxy style, CaretStyle, answers PM_TextCursorWidth with the edit's CaretWidth, so we control the width. The height is whatever the line edit draws, which is its font's full line. MinimumHeight already takes the smaller of the screen font's and the edit's own text height. With a 14-point font the edit therefore keeps the small minimum, but the caret spans the large line. The test helper CaretRectWidth reads cursorRect().width() directly, with the comment that the rectangle is the caret plus padding around it. That is Qt's geometry, not a caret we own.

Qt gives no metric for the caret's height, so I can't fix this through the style alone. My plan is for the edit to draw the caret itself. The style returns 0 for PM_TextCursorWidth while the line edit paints its text, and the edit then paints its own bar. I'll pull the min-of-two-heights out of MinimumHeight into a CaretHeight that both use, so the two can't drift apart.

A CaretRect then gives the bar's geometry. It is derived from cursorRect(), which begins 5 pixels before the caret at the line's top. CaretRect takes its left plus 5 and the top, and uses CaretWidth and CaretHeight for the size. The test helper should then measure CaretRect instead of cursorRect. Because the caret is now ours, blinking also becomes ours. It has to restart when the cursor moves so the bar is visible right after typing or arrowing, which probably means a timer and a cursorPositionChanged hook.

The caret should only be drawn when it is wanted. That means having focus and not being read-only; the open popup sets read-only, so it hides the caret. With an input mask Qt's block cursor is a different thing, and I'll leave that to Qt. Focus-out must erase the bar.

I'll check the caret's height twice. In the existing font test it should be minimum - 5 at both font sizes, and for the large font lower than QFontMetrics(font()).height(). For the drawing itself, the test font's glyphs are solid boxes. If I put the cursor between "a" and "b" and count the dark pixels in the caret's left column, I should get exactly the caret's height. After the focus moves to the window, that count should be 0.

The popup is a top-level window, so Qt probably doesn't pass setLayoutDirection down to it. The edit has to forward the direction change itself, and a test can flip it both ways and read the popup's layoutDirection.

For the right edge, PopupPosition's clamp is probably off by one between right() and right() + 1. To test it, I'll move the window so the edit's popup (left-aligned) would overrun the available geometry. Then I'll assert the popup's right equals the area's right and its top equals the edit's global bottom.

Finally, I'll add a test that keyboard entry with AutoSelect turned off leaves nothing selected. It goes before the existing DirectInput case, and AutoSelect is switched back on before that case runs.